Spectators are only told how the game stands (choices and ready state) when something changes. In a long quiet stretch they hear nothing, so a silence timeout can drop a spectator whose game is still going. Spectators should hear regularly, not only on change.

Right now sendStatus builds the status message with the left and right choices and the ready bits, and it sends it to the spectators through toSpectators. It only gets called when something changes. The silence rule in the header says every state sends something at least every PING_MS, and that a peer silent for SILENCE_MS is given up. For a spectator, though, nothing guarantees a status will arrive in a stretch where nothing changes. So the status should go out on a timer as well as on every change. I'll add a lastStatus timestamp and stamp it inside sendStatus itself. That way a send caused by a change also resets the periodic clock, and the spectators don't get a burst of duplicates.

feedSpectators already runs with `now`, so it is the natural place to check `now - lastStatus >= STATUS_EVERY_MS`. I'm setting that constant to 1000. The unsigned subtraction handles wraparound of the clock. sendStatus stamps itself with clock() rather than with `now`, so the two can differ a little, which is harmless. The header comment needs updating to list this guarantee. A test should pin down three things: with no changes, spectators get a status roughly every STATUS_EVERY_MS; a change-triggered send pushes the next periodic send back; and a quiet spectator session is not dropped for silence.